Web images, whether fetched for markdown answers or shown in chat bubbles, are decoded on the UI thread. An answer with many pictures, or one large picture, can stall the interface while it decodes. Decoding should happen off the UI thread, and every picture should still appear correctly.

Today `fetch` awaits `fetchBytes` off the UI thread but then calls `decode(data, box)` inline. That means the decode runs wherever the coroutine resumes, which is probably the UI thread. `ChatImageView` is worse: it calls `QPixmap::loadFromData` directly in its download handler and decodes at full size. I want one helper that runs `decode` through `QtConcurrent::run` and returns a `QFuture<QImage>`. The coroutine can co_await that future through qcoro, and `ChatImageView` can watch it with a `QFutureWatcher` parented to the view, so the watcher goes away with the view. I'm leaving out a capturing lambda inside the co_await. GCC 12 destroys such a lambda twice when the coroutine resumes. Its copy of the bytes is then released twice and the heap is corrupted. So I pass a plain function plus its arguments and hold the future in a named local.

There are some edge cases. Empty data still returns a null image early. In the chat view, a null decoded image has to go to `fail()`. The box passed there is four times `imageSize`, which is enough to fill the view at twice its size however it is cropped. Loading moves into a new `showImage` method, and the headers have to declare that method and the new helper. Tests should cover two things. First, many images in one markdown answer should decode concurrently across several rounds, each at the expected size. Second, a `ChatImageView` should reach the loaded state with its fixed size.